Loading a channel's sound opens the file, sets up its stream and decodes ahead, all on the UI thread. When many channels load at once, as in a scene recall, that work queues up one file after another and the interface freezes. I want file streams to be openable and decoded ahead on worker threads, several at once, and then placed on their device from the UI thread. A stream prepared for a device that has since closed, been lost or changed rate or buffer must be refused, so the caller can open the file the usual way instead.

Today `Library::createStream` does everything in one pass on the UI thread. It checks the device entry, mixer, lost state, speaker pair and per-device stream limit. It calls `open` with the hardware rate, then fills in the `Stream`, including its handle from `m_nextHandle`, its device, hardware index, first output, `wakeFd` and `decodeFd`. Finally it posts the Add command, registers with `m_worker` and inserts into `m_streams`. After that the caller runs `preBuffer`, which takes `producerMutex` and fills the ring. The decoder open, the ring allocation and the pre-decode are the slow parts, and none of them needs library state. They are just tangled up with the parts that do.

So I split the work three ways. `placeStream` holds every check and captures what a stream needs of the device: list number, hardware index, first output, rate and `m_bufferMs`. It reads the library, so it stays on the UI thread. `buildStream` takes a decoder, flags, type and buffer length and produces a `Stream`, without handle or device yet, without touching the library, so any thread can call it. `addStream` assigns the handle and file descriptors, posts Add, hands the stream to the worker and stores it. `createStream` becomes these three steps in a row. The pre-decode moves into a free `decodeAhead` that `preBuffer` also calls, so both routes decode ahead the same way. I considered calling `createFileStream` from workers under a library lock instead. That would serialise the very work I want in parallel and put locking on the mixer-facing paths, so I keep the library single-threaded and move only the pure work out.

For the public side, a preparer object carries a copied `StreamPlace` and the flags, so it can outlive the library and be shared by threads. Adopting re-runs `placeStream` against current state. If hardware, rate or bufferMs differ, the rings were sized or decoded for another setup, so I refuse with NotAvailable. Re-running the placement also re-checks the stream limit and lost devices at the moment of adoption. An object that is not one of mine, or whose stream was already taken, gets ErrorCode::Handle. A negative preBufferMs skips the decode ahead. A stream that noted damage while it had no handle gets a `wakeUi` once it is added, so the report is not lost.

Ring allocation is a hidden cost. `samples.assign` zero-fills the whole power-of-two capacity for both rings, even though the second ring is only written on a seek. Nothing reads a frame before the producer writes it, so I switch `SampleRing::samples` to `std::unique_ptr<float[]>` allocated with `make_unique_for_overwrite`, and `at` uses `get()`. That change belongs in the ring header.

Other places need work too. The header needs `StreamPlace` and the new private and override declarations, and the abstract interface needs default NotAvailable versions. The channel loader should take a prepared sound when one exists, fall back to create-plus-preBuffer when adoption fails, and drop unclaimed prepared sounds at the end of a recall. Unadopted streams are destroyed on whichever thread drops them, so the `Stream` destructor probably needs a check that it frees its converter and decoder without reaching into the library.

Tests should pin down the following. A prepared and adopted stream reports the same channel info and plays the same as createFileStream followed by preBuffer. Adoption after the device rate or buffer changes, or after the device is lost, is refused. The stream limit is enforced at adoption time. A foreign or emptied prepared object returns Handle. Preparing on several threads at once and dropping the results without adopting them is clean.